When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, starting pellorin without arguments lets Qt abort the process. The program should instead print one clear line saying the display does not answer and exit with the usage code, as it already does when no display is set.

Today HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM is offscreen. A variable that points at a dead server passes this check. Qt then fails to connect and aborts the whole process instead of returning an error. Checking the environment is not enough. I have to try a connection myself before Qt starts: first the Wayland compositor socket, then the X server. When one of them answers, I set QT_QPA_PLATFORM to that platform, unless the user already set it, so Qt uses the display I found. A yes/no answer no longer carries enough, so I am replacing HasDisplay with ProbeDisplay. It returns a usable flag plus the one-line message to print.

The message has to name the variables that were tried, following kDisplayNotAnswering. The missing-display case should keep kNoDisplay. Callers of HasDisplay have to change, probably only the desktop entry point.

The test should cover several cases:
- DISPLAY=:99
- DISPLAY=unix:98.0
- WAYLAND_DISPLAY=wayland-99 with an empty XDG_RUNTIME_DIR
- both DISPLAY and WAYLAND_DISPLAY set

Each case should exit with 64 and print exactly one line containing "does not answer".